When TO_TIMESTAMP_TZ gets a format with a time-zone element, the input must end in a blank-separated zone name. Otherwise it fails with "input value not long enough for date format" or a zone error. Input with no zone should be accepted and read in the session's time zone.

In fnToTimestampTz, when the format carries a zone element, the code strips it with withoutZone, trims trailing blanks and looks for the last space. If there is no space it throws FormatError 1840. If there is one, it passes the tail to zoneName, which probably throws FormatError for a token that is not a zone. Either way, a plain value such as a date with no zone suffix is rejected, even though the rest would parse fine against the zone-less format. I want that case to fall back to `zone`, which I take to already hold the session zone at this point; that still needs a check earlier in the function.

I'll wrap the split and the lookup in a try. On FormatError I parse the untrimmed-of-zone text against the stripped format and return directly. This does not pre-check whether the tail looks like a zone. I keep the original errors as the signal, so zoneName stays the single authority on what a zone is. If parseDate then fails, its own error surfaces, which is the right complaint. The text is not resized inside the catch if zoneName threw, because resize comes after it. Tests should cover a value with a zone, one without any space, one whose last word is a time part rather than a zone, and a truly malformed value still erroring.